A test in the ProjectDescriptionHotkeys suite has one statement that runs past the project's column limit. The formatting check flags it, and that noise hides real problems. Reflow that statement so the file passes the formatter. The test should behave exactly as it does now.

In ExtraHotkeysFollowTheAvailabilityRule, the inner loop goes over each modifier (kCtrl, kShiftCtrl, kPlain) for a letter. For each one it builds the hotkey string with ComposeHotkey and asks UpdateHotkeyAvailability whether the hotkey can be added. It then passes a JSON fragment with a "hotkeys" entry for CmdFree to Apply and checks that the error is empty exactly when the hotkey is available. The line that assigns the error is long because of the raw string literal and the concatenations. It probably goes past the column limit the formatter enforces.

The smallest fix that keeps the formatter happy is to break the line after the assignment operator and indent the Apply call as a continuation. I leave the raw string literal in one piece, because splitting it or pulling the JSON into a helper would add churn to a test whose meaning stays the same. No other code needs to change. No new test is needed either, since the assertions, the refused count and the messages stay identical.